Every test file starts with a long, hand-kept list of includes: gtest, standard headers, engine headers and test-support helpers. The lists drift and get duplicated. They also break whenever a helper needs one more header. Each test file should pull in one common test header instead.

This audio test file currently includes gtest and several standard headers. These are algorithm, chrono, thread and vector. It also includes sixteen project headers across audio, api, machine, platform, script and shell, plus support helpers such as audio_rig, cart_support, cases and temp_home, and lauxlib. The other suites follow the same pattern. Some of their lists are even unordered, with api/text.h and shell/boot.h tacked on at the end. The cause is that there is no shared entry point for tests, so each file rebuilds the same set by hand.

I'll make support/test.h pull in gtest, the usual standard headers, the engine headers and the support rigs. Each test then includes only that one header. System headers like sys/stat.h and unistd.h stay local in the files that need them, since they are POSIX and not general. This file needs none. The test for this is simply that every suite still compiles and passes unchanged. Any header that test.h misses will show up as a build failure in whichever file relied on it.